A few sources in the USB transfer code and its tests have drifted from the project's formatting style. There are lines over the column limit, hand-aligned array initialisers, enum comments that no longer line up with their neighbours, and an include block split by a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future edits to them carry only real content.

The bulk-transfer test file, the header that declares `usb_platform_error`, and the `usb_write` loop all hold text that the configured formatter would probably rewrite. In the test, the `::mmap` call in `TimeoutOfEachTransferFollowsItsOwnLength` runs past what looks like a 100-column limit. The `sizes` and `codes` arrays are laid out by hand in uneven columns. A blank line also separates `<gtest/gtest.h>` from `<sys/mman.h>`. In the header, the comments on `USB_ERR_BUSY`, `USB_ERR_IO` and `USB_ERR_TIMEOUT` sit at a different column from the entries above them. In `usb_write`, the `write_sync` call is broken after `&put` instead of after the `=`. None of this is a bug. It is drift from edits made without running the formatter.

I will accept whatever the formatter emits rather than hand-tuning a nicer layout. A manual arrangement, such as keeping `sizes` grouped by magnitude or `codes` in the two or three columns someone chose, would just be undone by the next run. The point is a stable fixed point. So `codes` goes to one enumerator per line. `sizes` gets the formatter's even bin-packing. The long `mmap` and `write_sync` calls break after the assignment. The enum comments align with the earlier ones at the longest-name column.

The only change with any risk is dropping the blank line between the two includes. It merges them into one block, and the formatter may then sort that block. Here `gtest/gtest.h` already sorts before `sys/mman.h`, so the order stays the same and nothing that depends on include order moves. Every other edit is whitespace. The array contents, the enum values and their numbers (13, 14, 87, 170, 31, 121), and the arguments to `write_sync` and `transfer_timeout_ms(chunk)` all stay identical. I will check the reflowed arrays element by element, because a dropped or duplicated entry during reflow would silently weaken the timeout test or the error-text test.

No new test is needed. The existing `UsbIo` and `UsbErrorText` tests should build and pass unchanged, which confirms behaviour is preserved. After this, running the formatter over these files should produce no further changes. Other files in the project may need the same treatment, and they still need a look.